Windows with a non-client frame keep a surface as large as the whole window, and the scratch surface for window DCs is as large as the client area. A huge window, such as a large board, or many windows therefore use a lot of memory. Surface memory should stay bounded by what the parent can actually show. Frame painting through a window DC must still land at the right place.

Today makeWindowDC, when asked for the whole window, repaints the frame whenever ncSurface's size differs from the widget's size (skipping empty widgets). It then hands out a DC on ncSurface with a zero origin, so the surface covers the whole window. The non-client painting code is changing. The surface will now cover only ncRect, which is the part of the window the parent shows plus a margin, and it is dropped when the window does not show. So whether the surface needs a fresh paint can no longer be judged by comparing sizes. I'll ask the shared afx::ncSurfaceStale helper instead, which probably weighs ncRect against the shown area and ncWindowSize against the window's size. The DC origin must become -ncRect.topLeft(), so callers drawing in window coordinates hit the right pixels in the offset surface. This matches the translate that paintNonClient applies.

The scratch image for other window DCs only receives drawing that is thrown away. There is no reason for it to match a huge client size, so I'll bound it to 1024×1024. One edge case needs thought: a window that does not show. Its stale check must not trigger endless WM_NCPAINT, and ncSurface stays null, so we fall through to the scratch surface. Tests should cover three things. A very large child should get a surface no bigger than its shown part plus the margin. Drawing through the window DC of an offset surface should land at the right window coordinates. A hidden window should hold no surface.